The recording's claim is an abstract Unix socket named by `claim_name`. Its address is built by hand in two places: once in the `Recording` constructor, to probe whether another process already holds the claim, and again in `claim()`, to bind it. The two copies are identical today. If one is edited without the other, the probe and the bind would use different addresses and a process could misjudge its role. I want the address built in one place so both paths are guaranteed to agree, with no change in behaviour.

Right now the constructor and `claim()` each build the address the same way. They zero a `sockaddr_un`, set the family to AF_UNIX, and copy `claim_name` into `sun_path` starting at offset 1, which leaves the leading NUL that makes the name abstract. The length is the size of `sa_family_t` plus one plus the name's size, so no trailing NUL is counted. The constructor passes this to `connect` on a probe socket and marks itself bystander if the connect succeeds. `claim()` passes it to `bind` on `claim_fd`. Nothing is broken today. The risk is that the probe and the bind only match because two hand-copied blocks happen to be the same.

I'll add a small struct near the top of the file, next to the other helpers. It holds the `sockaddr_un` and its `socklen_t` length, has a constructor that takes the name, and has an accessor that returns a `const sockaddr*` for `connect` and `bind`. A free function returning a pair would also work. A struct keeps the buffer and its length together, so callers can't pair an address with the wrong size. It also removes the reinterpret_cast from the call sites. The struct is constructed right before the call in each place, so the buffer outlives the call, and the connect and bind conditions read the same as before.

For edge cases, the copy still performs no bounds check against `sun_path`. That behaviour is unchanged, and `claim_name` is presumably checked for length where it is set; that needs a look. Everything else stays the same: the empty-name guards, the CLOEXEC flags, and closing the probe. A test should start two processes with the same claim name and check that exactly one claims the recording while the other, or a child started later, sees the bystander role. The separate `kStuckSeconds` change elsewhere is unrelated to this.